The duck and titles subcommands each work out on their own which FCPXML version to write when --format is missing. Each follows the desktop version sheet's preferences in its own way, and the two could drift apart. Both commands should settle the version through one shared rule, so that the CLI always matches what the desktop sheet would preselect.

In the duck command, defaultVersion reads KyFCP106Prefs: a remembered choice if rememberMyChoice is set, else preferFCP106. runDuck then overrides that with --format, where "1.6" maps to olderVersions and anything else to fcp106. The titles command has its own useV19From, which returns a bool and treats only "1.9" as v1.9. So the two disagree on any format string other than those two, and the preference logic is written twice. I'll put one chosenVersion in the shared cli source, declared in commands.h next to printError, and have both callers use it. That way --format wins first, and then the same preference fallback applies. commands.h then needs <optional>, <string> and the version_sheet header. This file no longer needs the fcp106_prefs include.

The duck behaviour stays as it was, so the --send-to-fcp check against olderVersions is unchanged. Titles then derives useV19 by comparing the result to fcp106. A test should show that --format 1.6 and 1.9 pick the expected version in both commands, and that without a flag the remembered choice beats preferFCP106.